Setting a new normal on a large body is slow. Every time the normal changes, the height of every point of every element is recomputed. But a draft search only ever cuts the elements near the water plane, so most of those heights are never read. Bodies made of hexahedra, prisms or cylinders have many points per element, and they pay the most. I want changing the normal to cost roughly one small step per element for such bodies, with the same draft and volume results as now.

Today setNormal runs a chunked job that writes heights_ for every point and derives each element's extent from them. DraftFilter::absorb and crossedUpper then read the heights directly through heights_ at the element's firstPoint. That means the full O(points) cost is paid on every normal change. Bodies of tetrahedra alone have few points per element, so for them I keep the eager path.

For bodies with hexahedra, prisms or cylinders, I keep a float box per element, rounded outwards, built once in the constructor. setNormal then only derives each extent from the box. The corner heights bound the heights of the points inside, but the bound has to be conservative. Summing the products and subtracting a margin rounds several times, so I widen the extent by gamma(8) times the sum of |N_c|·max(|lo_c|,|hi_c|). A non-finite box or normal gives an infinite extent, which matches how a point without a height behaves.

Point heights are then computed lazily through a const heights(e) accessor. A per-element stamp heightsFor_ is compared against normalCount_, with heights_ and heightsFor_ made mutable. If the count wraps, I clear the stamps so no element looks current. The stamps start at 0 and the first normal makes the count 1. The DraftFilter readers must switch to heights(e), and the evaluation paths that read heights_ probably need the same look. Lazy filling from parallel chunks also needs a check that no two threads compute the same element.

Tests should pin three things: that box extents always enclose the exact point extents, that drafts and volumes match the eager path, and that the wrap-around behaves correctly.